In the Win32 face, turning the mouse wheel over a combo box changes its chosen item, even when another control has the keyboard. So a turn meant to scroll, or made without looking, silently changes what the next button press sends. The wheel should only choose when the panel's logic says so, as it does in the other faces.

Today the combo boxes built in createControls are plain Win32 combos. They handle WM_MOUSEWHEEL themselves and move their selection whether or not they have the keyboard. The window never hears of it as a choice the logic made. UserEvent has no way to report a wheel turn, so the logic cannot decide anything about it. I want the wheel to reach the logic as an event of its own, and the list to stay unchanged unless the logic sets it. To do that I subclass each combo with a static listProc that gets the window through the subclass data. It swallows WM_MOUSEWHEEL and forwards a new Wheel event, with the notch count in index, positive away from the user. On WM_NCDESTROY it removes the subclass.

Fine-grained wheels and touchpads send deltas smaller than WHEEL_DELTA. I keep the leftover in wheelRemainder_ and forward only whole notches. I also skip the event when the list has no name or there is no handler. Win32Panel must map Wheel to logic_.wheelTurned. The shared face driver needs focus and wheel steps, so tests can pin down two things: a wheel over a list without the keyboard leaves the activated profile alone, and a wheel while typing changes no input.